Adding a shunt element to the impedance matrix costs two full matrix inversions every time, and each frequency point of a sweep can have several shunts. The result is also wrong whenever Z itself is singular, for example when a port is shorted. In that case the inversion gives up and hands back an identity matrix, which silently corrupts the result. Shunt updates should be cheap. A shorted port should stay shorted after a shunt is added. Only a shunt whose admittance exactly cancels the port's own admittance should fall back to the general path.

Right now `ZWorkspace::shuntUpdate` inverts Z in place, adds `y` to entry (k,k), and inverts back. `invertInPlace` does its own Gauss-Jordan elimination with partial pivoting on an n×2n augmented block in the `aug_` scratch buffer. When a pivot column is numerically empty (the diagonal is exactly zero and no lower row exceeds 1e-12 in magnitude), it overwrites the matrix with the identity and returns. So every shunt costs two O(n³) eliminations. A Z whose pivot column comes out exactly zero, such as one with a shorted port, comes back as the identity, with nothing to tell the caller the result is meaningless.

The operation is mathematically a rank-one change to the admittance matrix. The update is (Z⁻¹ + y·e_k·e_kᵀ)⁻¹, and by Sherman-Morrison that equals Z − (y / (1 + y·z_kk))·(Z e_k)(e_kᵀ Z). This never forms Z⁻¹ at all, so it stays exact when Z is singular. A zero row and column for a shorted port stay zero, because column k of Z is zero there. It also costs O(n²) instead of two O(n³) passes. I prefer this to patching the singular fallback inside the elimination. Any fallback there would still be a guess, and the double inversion would still be slow.

The only case the formula can't handle is when 1 + y·z_kk vanishes, meaning the shunt cancels the port's own admittance. I compare |den|² against 1e-24·(1 + |y·z_kk|)². That is a relative test, so large impedances don't trip it spuriously. When it fires, I keep the two-inversion path. Its singular fallback still applies there, and that behaviour probably deserves its own look later. One trap in the update: it writes into z while reading column k and row k. So I copy `z.get(i,k)·g` and `z.get(k,i)` into the front of `aug_` first. This needs `ensure(n)` to size the buffer, and 2n entries fit easily within what it already reserves. Rows whose scaled column entry is exactly zero can be skipped, which makes a shorted port's row untouched by construction.

Separately, I'm moving the elimination itself onto `ComplexMatrix::inverseInto`, passing `aug_` as the scratch buffer. That leaves `invertInPlace` as a one-line delegation, so the Gauss-Jordan code lives in one place. I need to check that `inverseInto` tolerates the source and destination being the same matrix, and that it sizes the scratch vector itself. The behaviour for singular input also has to match what callers of `invertInPlace` expect.

Tests should pin down several things. For a well-conditioned random Z, `shuntUpdate` must agree with explicit invert–add–invert to tight tolerance. A Z with a zero row and column at port k must keep them zero after a shunt at k, rather than becoming the identity. A shunt of y = 0 must leave Z unchanged. A y chosen so that 1 + y·z_kk = 0 must take the fallback path without dividing by zero.